Renaming a function record changes its name without any class that lists the function finding out. Once classes answer function lookups from a by-name index, lookups after a rename could be stale. Function renames need to be observable so lookups stay correct.

Today RenameRecord assigns Record->Name directly and touches nothing else for a new name. ClassRecord::Functions is becoming a MemberList of weak pointers, and FindFunction will answer from each class's own index by name instead of walking every function. A record does not know which lists hold it, so a rename cannot tell those lists to fix their index. I think the simplest signal is a file-local count that RenameRecord bumps whenever the renamed record is a FunctionRecord, exposed through FunctionRenameCount(). An index can probably keep the count it was built at and rebuild when the two differ, which is cheaper than tracking every owner. The dynamic_cast needs the Types.h include. A call with a null NewName leaves the count alone.

Property renames are not counted here. I still need to check how the property index stays current. A test should rename a function and then look it up by its new name and by its old one. The answers should match FindFunctionByWalk without the check throwing std::logic_error.